Transfer jobs today hold on to a pointer to their own grid row in the transfers window. That lets a job point at a row the window has already removed. The window should own the mapping between jobs and rows. Code that needs a job's row, such as this demo program that expands a folder after a delay, should ask the window for it. Jobs then stay independent of the grid's lifetime.

This small demo expands a folder row 1.5 seconds in and fires m_onItemExpanded so the folder's entries get rows. It finds the row by casting folder->GetGridRow() to CGridRow*, which reaches into state that the job keeps about the UI. The dialog's DisplayTransferOnGrid already has to check ItemIsPresent on that pointer to guard against stale rows. So I'm moving the mapping into CFileTransferDialog. It gets its own job-to-row and row-to-job maps, and the job keeps only a shown-in-window flag.

Every caller has to go through GetTransferRow instead: this demo, the benchmark, the pause helper and the tests. Here that means calling window.GetTransferRow(*folder) for both the expand and the callback. It returns a CGridRow* directly, so the cast goes away. If the folder has no row yet, the result is probably null, as it could be before. The tests should check three things. Rows removed on collapse stop being reported. Only entries that still have rows count as shown. Selection is asked of the dialog, not the job.